Every noise suppressor currently gets its own full copy of the RNNoise model's weights, about 1.4 MB per instance, even though no instance ever changes them. Hosts that run many suppressors at once pay that resident memory each time. Instances should share the weights until they write to them, so an extra suppressor costs well under half a megabyte of resident memory. Denoising output must stay the same. Running out of memory during the one-time setup must still fail the creation cleanly and must never abort the host process.

Today rnnoise_module_create calls pthread_once to register the module's function types, allocates an RnnoiseModule, and runs instantiate inside zento_wasm_call. Z_rnnoise_instantiate then builds a fresh linear memory and writes the data segments into it, and those segments hold the model's weights. So every instance copies the same weights into private, dirty pages. There is a second problem. pthread_once runs Z_rnnoise_init_module unguarded, so if type registration traps for lack of room, nothing catches it and the host aborts.

The runtime now offers an image of a memory: zento_wasm_image_create snapshots a memory, and zento_wasm_next_memory_from makes the next instantiation map that image copy-on-write. I plan to build the image once per process. I instantiate a throwaway template module, take the image of its memory right after instantiation, and free the template. That is before __wasm_call_ctors or rnnoise_create run, so the image holds only the data segments and no per-instance state.

A file or blob embedded on the side would be another way to share the weights. It would mean teaching the module a new load path. The image keeps the module untouched and reuses what the runtime already does for memory.

Replacing pthread_once means one-time setup has to become a mutex and two flags. Type registration runs guarded and counts as done only once it succeeds, so a failed attempt is retried on the next creation rather than leaving the process broken. Making the image is attempted only once. If it fails (the template calloc fails, instantiation traps, or the image itself cannot be made), image stays NULL and instances start from zeroed memory as they did before. In that case Z_rnnoise_instantiate writes the weights as it always has, so the output does not change. set_up reports readiness only on type registration, and a false result is treated the same as a failed calloc: exhaustion.

In instantiate I name the image just before Z_rnnoise_instantiate. If the guarded call traps before the memory is created, the pending image would stay armed and leak into whatever instantiation comes next. So after the call I clear it by passing NULL to zento_wasm_next_memory_from. I should check whether that pending setting is per thread, which probably matters when creations run concurrently. The mutex covers setup but not the instantiation itself.

Tests should pin down three things. First, at the runtime level, an instance started from an image sees the image's contents, its writes stay private to it and survive a grow, and an instance that names no image gets zeroed memory. Second, registering more function types than fit traps with exhaustion instead of aborting. Third, at the suppressor level, the proportional resident memory added per extra suppressor stays below 512 KiB, compared with roughly 1,480 KiB when each instance holds its own copy. The benchmark should keep requiring bit-exact output against Node.